The sectmv help text still describes images as only DCP, D88, FDI, NFD or raw. The image library now reads more containers: the hard-disk ones (hdi, nhd, thd, vhd98, rawhdd) and raw hard disks, whose geometry may have to be given. The usage should say which -F values are accepted and how a raw hard disk's heads and sectors per track are chosen. It should read the same as the sibling sector tools.

Today the usage string in sectmv lists the floppy containers by name in the description and under -F. It says the format is otherwise "found from its content". The -p text names HDI, NHD and raw in parentheses, which no longer fits now that hard disks come in more containers. I'll give the description the general "a floppy or hard-disk image". I'll write the full list of -F values. I'll also note that a THD is recognised by its name rather than its content, since detection by content alone won't cover it. The parenthesis on -p goes, leaving "without it, its only FAT partition".

A raw hard disk has no header giving heads and sectors per track, so I'm adding a -g, --geometry H/S entry. It says that by default these are found from the first partition. The option parsing in sectmv has to accept -g and pass it to wherever the image is opened; that still needs a look. sectattr, sectget and sectrm get the same wording, so the tools stay consistent. A test should check that sectmv accepts -g and each new -F name. It should also check that a move works on a raw hard-disk image given an explicit geometry.